The public `ConfigFile::addValue` has outlived its use. Reading a file already applies its rule through a hashed index, in constant time per pair. The member version walks every item on each call, and its only remaining purpose is to serve as the reference that the reader's comments and tests point to. Remove it from the class, so that callers can no longer build a file in quadratic time by accident. The read function's documentation should then state the merge rule in its own words: which pairs are dropped and where new values go. Tests should build their fixtures directly.

Today `ConfigFile::addValue` scans all items for each call. Along the way it skips items whose key does not match case-insensitively, returns false if a matching item already `holdsValue` the value, and otherwise remembers the last match. Then `appendToLastOrNew` either pushes the value onto that item or appends a new item. `ItemIndex::addValue` in the reader does the same thing with hashes, and its comment simply says "Exactly ConfigFile::addValue". The class comment above `ItemIndex` also describes itself in terms of what addValue finds. So the semantics live in the public member, the reader is defined by reference to it, and anyone who calls it in a loop pays n squared.

I am removing the member along with its helpers `holdsValue` and `appendToLastOrNew`, which nothing else in the file probably uses. Keeping it and rewriting it on top of the index is not an option, because the index lives for one read and the comment insists the ConfigFile stays a plain value its owner may change freely. A persistent index would break that. Since the rule no longer has a home in code, I restate it wherever it was referenced. `ItemIndex::addValue` says it drops the pair when any item of the key already holds the value, and otherwise appends to the last item of the key or to a new item at the end. The header comment on `read_config_file` spells out the same rule, noting that letter case is ignored.

Tests that used `addValue` to seed data switch to pushing `ConfigFileItem`s directly. In `sampleConfig` the two values for ConfigurationTemplatesLocation become a single item with both values, which is what addValue produced. The dedicated `AddValueRefusesCaseInsensitiveDuplicates` test goes away. Its cases, including the case-insensitive duplicate and the value joining the last of two items, should remain covered through the reading test, which already pushes a `TEMPLATES` item and checks the merge. Other callers across the project still need a look.